The shape painter's interface uses the record type name CMeasureShape and British "colour" spellings. The shape style and related geometry code are moving to MeasureShape and "color" names. The painter header needs to follow, so the measurement code reads consistently and still compiles against the renamed shape record.

Right now ShapePainter::paint takes a const CMeasureShape& and drawText takes a uint32_t named colour, and the doc comments talk about font and colour. Elsewhere, ShapeStyle's fields are moving to penColor, labelColor and textColor with kDefaultShapeColor, and shapeFigure and labelAnchors now take MeasureShape. If the painter header keeps the old type name, the declaration no longer matches the definition, and its callers will probably fail to compile. So the header has to take MeasureShape in paint and use color for drawText's parameter and in the comments.

This is a pure rename. Behavior is unchanged. A text item still draws its first label at its first point, and any other kind still draws its figure and then its labels. The matching source file also changes to read penColor, textColor and labelColor from the shape. Other users of the old name need a search. Existing painting tests should pass as they are, with only type names updated.